The QRobot facade already emits the teach-pendant panel signals (switchAutoManual, switchThreeSwitch, switchEmergencyStop, switchJogButtons), but nothing listens to them. Flipping the auto/manual key, pressing the enabling switch, hitting the emergency stop or holding jog buttons in the host application therefore never reaches the controller, so its panel simulation cannot be driven from our library. These panel changes should be sent to the controller through the robot's existing connection, with their log output reaching the same place as the other components', so panel-driven workflows can be tested without hardware.

QRobotPrivate::createComponents builds one QHttpManager and hands it to each component: connection, protocol, settings and collaborative, all parented to the facade. relaySignals then forwards their signals outward to QRobot, including each component's print signal into printQRobot. The panel signals on QRobot have no receiver at all, so emitting them does nothing. What is missing is an object that turns each panel event into a controller request.

I'll follow the existing pattern: a QPanelSimulator component built on the same transport and parented to q, stored as a panel member in QRobotPrivate, with a panel() accessor on QRobot and a forward declaration in the public header. Putting the HTTP posts directly into QRobot, or into QRobotSettings, would mix panel I/O into classes that have other jobs. Each panel element gets a POST under "/panel/<element>", and the reply is ignored. Unlike the other components, the wiring runs from the facade into the component: QRobot's four switch signals connect to the matching slots. printQPanelSimulator goes back to printQRobot like the other print signals. The component also has a switchAuxJogButtons slot. Whether QRobot has a matching signal to connect still needs a look.

The jog signals pass raw bool pointers. These connections are same-thread direct calls, so the arrays stay valid while the slot copies them into JSON. A queued connection would leave the pointers dangling, so the arrays should be copied before any cross-thread delivery is added. A null pointer yields an all-false array. A test should check three things. Emitting switchAutoManual(true) posts "auto" to the autoManual element. The jog body carries posBtns and negBtns arrays of JogButtons length. panel() returns a non-null child of the facade.